The desktop front end carries its own copy of the platform layer next to the one built into the engine library. The two have to be kept in step by hand, for example by passing the program folder to the engine through an environment variable. The main window's source file has also grown into a catch-all: list filling, the status bar, command enabling and profile renaming all sit beside unrelated menu handling. The front end should use the engine's single platform layer and keep desktop-only services on its own side. The main window code should be easier to find and to test, with no change in behaviour.

Today this file includes `platform/Path.h` from the front end's own copy of the platform layer. It also holds a long run of main-window logic. `FillSelectionList`, `FillSnapshotList` and `FillContentTree` pull lists from `IVaultline`. `GaugePosition` and `UpdateStatusBar` turn storage figures into the gauge value and the storage pane text. `IsCommandEnabled` and `UpdateCommandStates` decide which actions are live. The rename and delete handlers act on a profile, and `EndSnapshotMount` ends a mount. The gauge's scale, `kGaugeRange`, lives in this file's anonymous namespace. The header's comment on `GaugePosition` states a bare 0..1000.

The root problem is the duplicated platform layer. Sibling files call `platform::` for desktop chores such as the instance lock and the locale ids, and for things the engine also has, such as paths, format, text and the program folder. `UseProgramFolder` even sets `BRINDLE_HOME` because "the engine library holds its own copy". I want one copy: the engine's, reached through the `vaultline/` headers. The desktop-only calls go into a `desktop` namespace behind `DesktopServices.h`. For this file that means swapping `platform/Path.h` for `vaultline/Path.h`. The `namespace platform = vaultline::platform` alias stays, and so do calls such as `platform::DiskSpace`, wherever they end up.

While I touch this file, I want to take the list, status and command-state code out of it. It is the part a test would want to reach, and it drags in `SizeText.h`, `SnapshotDetails.h` and `SnapshotFigures.h`, which nothing left here needs. I could leave the functions in place and only change the includes, but then this file stays the grab bag it is now. The same reasoning applies to `LiveSelections` and the autorun offer in the sibling files, which leave those files too. `OnCommand` still calls `UpdateCommandStates`, so these are members that move to another file, not members that disappear. I still need to check that every call site links against the new home. Because `GaugePosition` leaves this file, `kGaugeRange` cannot stay file-local. It becomes a public `static constexpr int` on `CMainFrame`, and the header comment then refers to it instead of repeating the number.

The behaviour must carry over exactly. `GaugePosition` returns 0 when the limit is 0. It scales `used` by `kGaugeRange` over `limit` when `limit >= used`, and otherwise clamps to `kGaugeRange`. `FillSnapshotList` keeps a damaged snapshot's row and replaces only its text, so the row indices still match the engine's. It also falls through to an empty snapshot view when nothing is selected. `FillContentTree` clears the tree when nothing is chosen or when the engine returns no list, and it always restores the wait cursor. `UpdateStatusBar` still sets the gauge even when `DiskSpace` fails, and leaves the pane text alone in that case. `DeleteSelectedSelection` clears both views when the last profile goes.

Alongside this, the header moves from `IResourceProvider`, with its `TimeToFileTime`, `LoadText` and `FormatText` overrides, to `frontend::TextProvider` with a single `ProvidedText`. `GetLanguage` stays. The drive file's `OsPath` call becomes `EncodeName` from the engine's layer. The app file drops the environment hand-off and calls `desktop::` for the lock and the locale.

Tests should pin down `GaugePosition` at limit 0, at `used == limit` (full `kGaugeRange`), below the limit and above it, with the expected values written in terms of `CMainFrame::kGaugeRange`. They should also cover `IsCommandEnabled` for a few commands with and without an engine, a selection and a snapshot. Where practical, a test should check that a damaged snapshot keeps its row position.